The plot dialog still carries opaque, form-designer style names: the class is frmGrafico, its buttons are Command1 through Command8, and the drawing surface is Picture1. Anyone reading the screenshot/figure generation code that drives this dialog has to guess what "Command3" or "Command5" does. The dialog should have a descriptive name, and its buttons and picture should be identified by what they do, e.g. show the whole network, absolute ellipses, relative ellipses, rosettes. The figure-saving code should keep producing the same images while reading clearly.

Today the figure-saving helpers, SaveFreeNetworkPlot and SaveFiguresPlot, construct an ombrel::frmGrafico and poke its public members directly. They call Command1 and Command2 to show the whole network and the absolute ellipses. They call Command3 and Command5 (after queuing text answers on the interaction object) to add relative ellipses and rosettes. They dereference Picture1 to move the pointer over point 1 so the readout appears. That only works because those members are public and named positionally. Once the dialog becomes PlotWindow with private members like showAllButton_ and picture_, this code can no longer reach them by field.

Rather than re-expose the renamed members as public fields or add accessor methods just for these callers, I'll give each widget a Qt object name. The dialog side already does this through Named and the object-name argument to AddButton. Then this file can look widgets up with findChild. A small Click helper takes the window and the button's object name, finds the QPushButton and clicks it. The picture is found as a PlotPicture child named "picture". This keeps the dialog's internals private and ties the harness to stable, meaningful names instead of member layout. View().Fit() stays as the way to map network coordinates to picture coordinates.

The includes need updating too. The frm_grafico header becomes plot_window. While I'm there I'll put the gui headers back in alphabetical order, which moves options_dialog and review_dialog. The lookup has a sharp edge: findChild returns null if a name is misspelled or not set on the dialog side. Click and the picture lookup would then dereference null rather than fail gracefully. So every string used here must exactly match a name set in the dialog: showAllButton, absoluteEllipsesButton, relativeEllipsesButton, rosettesButton and picture.

For testing, the point is that the saved images are unchanged. grafico_elipses.png should still show the free network with absolute ellipses and the pointer readout at point 1. grafico_figuras.png should still show the relative ellipse between the two labelled points plus the rosettes for "1,2" and "3,4". Running both save paths and confirming they return true is enough to catch a misnamed widget, since a bad name would probably crash rather than pass.